The save game tests build each file's magic and version header by hand, though a shared helper for that prefix already exists. They also split the version and magic checks and the slot description checks into two tests, each with its own scratch folder and slot. The refused files are handled by a one-off check for the too-advanced version plus a separate loop for bad magic. I want one test per slot that covers loading, descriptions, every refused header and damaged files. The refused headers should be a single table. This keeps the suite short and in line with the other file-format tests.

Today `SaveFile` starts with an empty `Bytes` buffer, writes the magic with `PutString`, then writes the version with `PutU16` before adding level and skill. The tileset tests already call `FileStart(magic, version)` to get that same prefix. So the save helper should call it too, leaving only level and skill to append. Before I rely on that, I need to check that `FileStart` writes exactly a `PutString` of the magic followed by a `PutU16` of the version. Otherwise every save file these tests write would shift. It takes an unsigned version, so the existing `static_cast<unsigned>` carries over.

The two tests I am merging, `VersionsAndMagic` and `SlotDescriptions`, each create a `ScratchFolder` and a slot of their own. Their assertions don't depend on separate files, so one slot can carry all of them. Order matters. The "(empty slot)" description and the "Unable to open " + path error only hold before anything is written, so they come first. After that come the good version-0 load that gives level 4 and "Hard - Level 5", and the two version-1 descriptions: skill 5 reads " - Level 1" and skill 0 reads "Easy - Level 1".

The refusals currently live in two shapes. One is a one-off version-2 file expecting "Saved game file is too advanced". The other is a loop over four corrupted magics expecting "Not a valid save game file". I'll fold them into one table of magic and version pairs, with version 2 on the correct magic and version 1 on the four bad ones. The expected message comes from the version alone, which is unambiguous because only the too-advanced entry uses 2. I'm choosing this over keeping the separate block because each refusal then checks the same three things. Loading fails, the error text matches, and `level` stays at its reset value of 7. The old one-off check never confirmed that last point. Streaming `magic` into the failure message still identifies which entry broke. The structured binding over `std::pair<const char*, int>` needs C++17, which the other test files already use in the same way.

One edge comes from sharing a scope. The truncation block used to declare `int16_t level = 9, skill = 9`. In a merged test, `level` and `skill` already exist, so that line becomes a plain reassignment. Redeclaring them would not compile. The reset to 9 also has to happen after the refusal loop. That way the truncation callback checks against a value no earlier step could have produced by accident.

The refused table sits after the good loads on purpose. If a refusal left a stale value, the reset to 7 before each attempt would still catch it. And the successful load to level 4 earlier shows that the reset really is what each refusal is checked against.

The merged test must keep every assertion from both originals. That means the empty-slot description and error, the good load and its description, the two version-1 descriptions, all five refused headers with their messages and the unchanged level, and `ExpectEveryTruncationFails` over the valid version-1 file. The new name lists versions, magic, damage and slot descriptions so it still says what is covered.